The tattoo-dithering tests check the custom math helpers, the gamma tables, the Gaussian kernel and both pipelines only loosely or on tiny inputs. A small change in rounding, in a series stop rule or in a term limit could change the printed dots without any test failing. I want these results pinned exactly: the approximations bit for bit, whole gamma tables for the pivots the pipelines can reach, the exact kernel taps, and a larger mid-tone page through both pipelines. I also want the ramp and page setup shared with the other image test files rather than copied in each.

Right now the tattoo tests check the float helpers, the round and clamp bounds, the moment threshold, a few gamma cases, the Gaussian kernel sum and two taps to within 5e-5, and a small fixed page through both pipelines. The kernel check uses EXPECT_NEAR, and nothing fixes the exact output of my_exp, my_ln, my_pow or my_sqrt. A reworked series that is off by one ulp would still pass, yet that ulp can move a gamma table entry or a diffused error past a rounding edge, and then a dot on the page moves. The tests leave exactly the thing we care about unprotected.

So I want exact equality everywhere the result is deterministic. For the approximations I build a table of cases and compare floats with EXPECT_EQ. The cases cover small and large exponents, a negative exponent, ln near 1 and far from it, pow at the exponents the gamma code uses, and sqrt across several magnitudes. The test needs my_sqrt(0.01f). The absolute stop rule ends that one early, so the result comes out as 0.1000005453824997 and not the nearest float to 0.1. That is the edge case most worth pinning, because "fixing" it would silently change output. For the kernel I keep the NEAR checks and add the six taps as exact doubles. They come from a single-precision root and exponential with double arithmetic around them.

Comparing whole 256-entry gamma tables literal by literal would be bulky. Instead I run a 256×1 level ramp through enh_piecewise_gamma and compare an FNV-1a digest of the pixels. The pivots are the ones the pipelines can hit: 64 with 0.85/0.7, the page's threshold 131, and the extremes 0, 1, 128, 254, 255 and -1, all with 0.5/1.5. A digest gives no hint about which entry broke, but the existing PiecewiseTables test still catches coarse errors, so the digest only has to detect drift.

For the pipelines I add a larger mid-tone page. There a different rounding anywhere soon moves a dot. I first assert that thresh_global_moments returns 131 on it, so a digest failure can be told apart from a threshold change. Then I run wqTattooDithering and wqTattooDitheringX8, and for each I check the count of white pixels (7915 and 7123) next to the digest. The count gives a readable clue when the digest differs.

The ramp, the page, fnv1a and probably pixels-like helpers should not be copied again. I put them in a shared test_image_support.h under namespace imagetest, with levelRamp(), midTonePage() and the kMidToneWidth/kMidToneHeight constants. The CxImage dither tests and the light/palette tests already build their own ramps and makeGray helpers. Those move to the shared header too, and the dither file gains its own larger-page digests for methods 0 to 8 on the same page. I still need to check that pixels() and grayImage here don't clash with anything the header exports once I bring in the namespace.

The digests and counts must come from the current code, which is assumed correct. The tests then pin present behaviour rather than an ideal one. Floats in the expected tables have to be written with enough digits to round-trip exactly, or EXPECT_EQ will fail for the wrong reason.